Today the only way to put a source picture into the project, with its crop preview, size label and crop frame updated, is to load it from a file by name. Code that already holds a picture in memory, such as a test or a future paste, cannot show it the same way. It also cannot clear the source back to no picture. I want a way to show a picture already in hand, or none, through the same steps a file load takes.

LoadSourcePicture reads the file with ReadPhotoFile and throws on a null picture. It then moves the picture into BmpSrcOrg and updates Form1's Image_orgsrc, fills BmpSrcReady, and resamples into BmpCropSrc for fmaincrop's Img_maincrop. After that it sets the size label, calls InitCropFrame and UpdateCropFrame, and finally shows any read warning. All of the display work sits inside the file path. I will split it out into ShowSourcePicture, which takes the QImage by value so a caller can move it in. LoadSourcePicture then reads the file, throws on failure, hands the picture over, and only afterwards shows the warning. A failed read still throws before anything has changed, and the warning still comes after the previews are updated.

Because the new entry point may be given an empty picture, ResampleForPreview should not be called on a null BmpSrcOrg. In that case BmpCropSrc is simply cleared and the crop image shows nothing. The size label would read 0x0 for a null image, which I think is acceptable. InitCropFrame and UpdateCropFrame with no picture still need a look to confirm they cope with zero sizes. The header gets a declaration noting that an empty picture means none. A test should pin down two things. Showing a picture in memory should set BmpSrcOrg, update the crop preview and set the size label. Showing an empty picture should leave BmpSrcOrg and BmpCropSrc null without failing.